DataSet::insert() and DataSet::append() each carry their own copy of the same start-insert sequence: the mode and state checks, the beforeInsert hook, the new blank row, the buffer reset, the switch to Insert state and the signals. The only real difference is where the new row goes. Two copies can drift apart when one gets a fix and the other does not. I want a single path for both. Callers and hooks must see exactly what they see today.

Today insert() places the blank row at cur_, or at 0 when there is no current row, with rows_.insert. append() places it at rows_.size() with push_back. Apart from that, the two bodies run the same steps: checkBrowseMode, the closed-dataset and read-only DbError checks, beforeInsert, internalInsert, then setting insertedRow_, cur_, buffer_ and changed_, Insert state, rowInserted, onNewRecord and afterInsert. I'll move that sequence into one private member that takes a flag saying whether the row goes at the end, and make insert() and append() one-line forwards to it. The header gets the declaration. A single rows_.insert at the chosen position covers both cases, since inserting at size() is the same as push_back.

One detail needs care. The old insert() computes the position before internalInsert(), while append() computes it after. I'll compute it after for both. That only matters if internalInsert() can change cur_ or rows_, so I still need to check what it does before relying on this. The error messages and the order of the hooks stay as they are.

A test should cover four cases:
- insert with a current row lands before it.
- insert on an empty set lands at 0.
- append lands after the last row.
- In each case cur_ and the rowInserted index match, and a closed or read-only set still throws.